When the app quits on Windows while a download is still under way, the half-written `.korrid-*.partial` file stays in the user's download folder. On Linux this does not happen: `PendingFile::discard_all()` removes every unfinished download of the process at exit. Windows has no such clean-up, and its pending files also accept a second `publish` after the first. Unfinished downloads should leave nothing behind on either platform. A pending file should behave the same everywhere: discarded on destruction, on reassignment and at process end, and refusing to publish twice.

Today the POSIX implementation owns everything about a pending file. That covers the `State` struct (folder fds, private folder and name, the path handed to the writer, a `done` flag), a process-wide `std::set` of live states guarded by `live_mutex`, and the constructor that registers a state. It also covers the move assignment and destructor, which go through `forget()` to discard and unregister, and `discard_all()`, which walks the set and calls `remove_private` on every state not yet done. The Windows file has its own, thinner `State` (folder, path, `published`), no registry and no `discard_all`. Its `publish` does not check whether the file was already published or discarded. Its defaulted move assignment simply drops the old state, so a partial file being replaced probably stays on disk.

The gap comes from the bookkeeping living in the POSIX source. Nothing in it is POSIX-specific except the act of removing the private storage. I could copy the registry into the Windows file, but then two copies of the same locking and lifetime logic would drift, and the move and destructor semantics already differ between them. Instead I want one shared `State` base that holds `path` and `done` and has a single virtual hook for removing what the platform left behind. The constructor, move operations, destructor, `path()`, `discard()` and `discard_all()` then live once, in shared code, and are written against that hook. The header for the base is private to the platform directory, so `file_commit.h` keeps its public shape.

On POSIX the concrete state keeps the fds and private name, and `remove_private` becomes its override with the same steps as before: empty the private folder, unlink it while still locked, reset the fd. `move_without_replacing` takes the concrete type. `publish` casts `*state_` down with a `static_cast`. That is sound only because each platform's `create` is the sole maker of states, and I'll say so in a comment. On Windows the override just deletes `path`, since the partial file is the only thing there. `publish` gains the same "already published or discarded" guard as POSIX and sets `done` after `MoveFileExW` succeeds. No removal is needed then, because the partial name no longer exists.

Edge cases: `discard_all` running while another thread publishes. The shared code must keep the mutex around the walk, as now. `publish` itself sets `done` without the lock, as it did before, and I leave that as it is. `DeleteFileW` may fail if the engine still holds the partial file open. That needs a look, because `end_process` runs before the controllers close. Move assignment must discard the overwritten state and unregister it, not just drop it. That fixes the Windows leak too. A moved-from `PendingFile` has a null `state_`, and every entry point except `path()` checks for that.

Beyond the shared source and header, the build needs the new translation unit on both platforms. Windows `end_process` should call `PendingFile::discard_all()` right after the tray icons go, before the controllers close, which means including `platform/file_commit.h` there. Any other exit path on Windows probably deserves the same call, and I should check for one.

The POSIX-only test `DiscardAllEndsEveryPendingFileOfTheProcess` belongs with shared tests that run on both platforms. It should create two pending files and write to one, then call `discard_all`. After that the folder must be empty and `publish` on the discarded file must fail. A fresh pending file must still publish normally. I'd add a check that publishing twice fails, and that assigning over a pending file removes its partial data.